Today any caller can clear the document's "modified" mark by passing false to SetModifiedFlag. That lets code claim the design matches its file when nothing was saved, and the close prompt stops protecting unsaved work. The mark should come off only in a few deliberate ways: the design is saved, the user chooses to discard changes, or a mark the document handed out earlier is restored after an operation is undone. Every other path should only be able to set it.

SetModifiedFlag(bool) does two jobs. With true it bumps m_nMarks and sets m_bModified. With false it just clears the flag. Callers use the false form for very different things. MarkSaved uses it after a write. Fit, the netlist load and OnDocJustLoaded read IsModified into a bool and write it back. Many test fixtures simply reset the flag. Nothing stops a stray false from hiding real changes, and the bare bool says nothing about where a restored value came from.

I'll make SetModifiedFlag take no argument and always mark. Clearing will go through three named routes. MarkSaved will clear m_bModified directly. GiveUpChanges is for when the user discards the changes, and what should call it still needs a look. PutChangeMarkBack takes a ChangeMark, a small class whose constructor is private with CKyraxDoc as a friend, so only GetChangeMark (or the document itself, as in TakeBackPlaneBeingAdded) can make one. A plain bool parameter on a restore function would reopen the same hole, which is why the wrapper type matters. Putting back a modified mark calls SetModifiedFlag, so it still bumps m_nMarks exactly as SetModifiedFlag(true) did before.

Callers need updating too. DesignBefore, NetCommands::Load, CKyraxView::Fit and OnDocJustLoaded will store a ChangeMark instead of a bool. Every SetModifiedFlag(true) becomes SetModifiedFlag(). Tests that reset the flag will call MarkSaved, which also advances m_nSaveCount and resets m_pSavedInCommand; that should be harmless in setup. Tests should pin down two things: restoring an unmodified mark clears the flag, and restoring a modified one leaves the design modified.